The legible fit of a sign view gives up too early and too often ends with a scrolling line. When the window fit has already made a top or bottom line move, the legible fit accepts it as long as its letters read, even though a smaller size, the narrow face or two lines would let it stand. Moving text should be the last resort. A line that has trouble should also get every column the route number box does not need, and the top line of a split view should not be starved by a bottom line that is about to be redrawn.

Today `fitLegibly` and `fitLine` ask one question of each line: does `reads` say it is legible? If it does, the line is left alone. `reads` checks the drawing that the window fit produced, and that drawing may already have `Ruch` set to something other than `mvNone`, because the window fit made it scroll. A scrolling line whose letters are big enough and apart passes `reads`, so the standing options in `fitLine` (a smaller size, the narrow face, then two lines) are never tried. That turns the intended order upside down. Moving should only happen when nothing standing fits.

I want a stricter test, `keeps`. A region keeps only if it reads and it was not made to move. "Made to move" means it moves in `w` but did not move in `original`. A line the operator set to scroll on purpose still keeps if it reads. I use `keeps` wherever the current code uses `reads` to decide whether to refit: at the top of `fitLine`, in the single-line branch for `Gorny`, in the split branch for the top line, and before fitting `Dolny`. The last check, which decides whether to `stack`, still asks about `reads` and `rowApart`. By then the lines have been refit, and stacking is about readability and overlap, not about where the motion came from.

A line that does not keep also needs room. `fitLeft` centres the route number in `BarX - 1` columns, but `BarX` may be wider than the number needs. So when the top line, or in a split view the bottom line, does not keep, I narrow the left box to the ink width plus its unlit column, floored at `BarXMin`, and re-centre `Lewy.X`. I skip this when the left box is hidden, has no text, moves, has empty ink, would not get narrower, or when `BarX` is already beyond `BarXMax`. A moving route number has no stable ink width to size against. Narrowing only when a line needs help leaves layouts that already work exactly as the window fit left them.

The split case has one more flaw. The top line's height limit is `SignH - 1 - bottomNeed`, and `bottomNeed` is the bottom line's current ink height. If the bottom line will itself be refit, probably smaller or narrower, its current height overstates what it needs and squeezes the top line. When the bottom line keeps, I use its current height. Otherwise I use the rows of the smallest drawing of `original.Dolny` that reads. I find that by going through the faces from `faces`, taking sizes upward from 4 to 32, and stopping at the first size whose capital height reaches `capitalFloor` with letters apart. If nothing reads, I return `SignH`, which leaves the top line no rows and lets the later fitting or `stack` deal with it. The bottom line's `topNeed` still uses the top line's actual height after it has been fit, and that is correct because the top line is settled by then.

One thing still needs a look. `keeps` compares against `original`, so every caller must pass the pre-window-fit view rather than an intermediate one. Otherwise operator-set motion could be taken as imposed.

Tests should pin down several cases. A line the window fit made scroll, which would stand at a smaller size or in the narrow face, now ends up standing. An operator-set scrolling line that reads is kept. The left box narrows, and `Lewy` is re-centred, only when a line does not keep, and stays untouched when everything keeps or the route number moves. In a top-bottom view the top line gets the height left over by the bottom line's smallest legible drawing, not by its oversized current one.